The JSON benchmark times only three things: building a value tree with read_json, read_json followed by content_digest, and the one-pass content_digest_of_json. The signing and verifying functions read their JSON into canonical text, and that read is never timed on its own. So we cannot tell how much of the one-pass digest's cost is the read and how much is BLAKE3, and no line matches the reading the functions actually do. The benchmark should report that read too, measured the same way as the other timings, and label each output line clearly.

Each of the kRepetitions = 7 rounds in main currently does three things. It times read_json building a tree. It times read_json plus content_digest. Then it takes the one-pass content_digest_of_json, recording both thread CPU time and wall time, and tracking live and peak bytes around it. After the loop every vector is sorted and the median at index kRepetitions / 2 is printed in ms and MB/s. The rows cover the tree path and the fused digest. The canonical read that the functions depend on, read_canonical_json from encoding/canonical_json.hpp, appears nowhere, so its share of the one-pass cost is hidden inside the digest row.

I'll add a canonical_seconds vector. In each repetition, after the tree work and before the digest's allocation tracking begins, I'll time read_canonical_json(document) with thread_cpu_seconds, as the CPU rows already are. Putting it there keeps its allocations out of the peak-bytes measurement for the digest. If the read fails I'll return 1. A failed parse would otherwise look like a fast one, and the other readers are presumably expected to succeed on the same document, so exiting makes the problem visible. I'll sort the vector with the others and print its median first, since it is the read the functions perform. I'll also relabel the one-pass row as canonical text plus BLAKE3, so the two rows can be compared directly, and widen every label to one column so the figures line up. I'm not using wall time for this read. The comment already points out that wall time on a shared machine includes other people's work, and CPU time keeps it comparable with the rows next to it.

One thing to check is whether read_canonical_json returns something with ok(). The call as I plan it assumes an ok() method, while other code tests Expected by its bool conversion, so I'll confirm the real return type first. The floor library now also takes its canonical texts as given and times JSON reading separately, so this new row is the figure to compare against that reading cost.

There isn't much to pin down in a test because this is a benchmark. I'd confirm that it builds, exits 0 on a valid document, exits 1 if the canonical read is forced to fail, and that the new row prints a sensible MB/s no lower than the one-pass digest's, since the digest does the same read and then hashes.